In a laser U-Th-Pb age run, a material that the laboratory's isotope standards list names, such as NIST SRM 981, is taken as an isotope reference material even though its isotope-table line belongs to the Pb system. It should count only when its line is of the run's own system (U-Pb for a U-Pb run), so that no wrong standards appear.

Today `isotopeTableMaterials` skips an isotope-table material that is not of the run's system and is tabled as an element reference material, unless `standard(name)` says it is one of the laboratory's isotope standards or the one chosen. That check looks only at the name. So when the isotope standard list names NIST SRM 981, its Pb line gets past the check and becomes a U-Pb standard. Also, for a LaserIsotopeAge run `system` is empty, because only iso-ratio types get a system. I plan to pass the line's system as well as its name to the predicate. A run system derived inside `loadReferenceMaterials` will be "U-Pb" for LaserIsotopeAge and `system` otherwise. The predicate returns false when that run system is empty or differs, case-insensitively and after trimming, from the line's system.

Filtering inside the predicate, rather than on `ofSystem`, leaves the skip logic for the run's own system alone. The header comment for `loadReferenceMaterials` needs the same wording. A test should list NIST SRM 981 among the isotope standards of a U-Th-Pb run and check that it does not come out as a standard, while 91500 still does.